In the main menu's Ferramentas tab, the Banco de Dados group has Backup and Restaurar commands that do nothing yet. They are placeholders for a future feature. Users need to be able to back up the configured database to a compressed file and to restore one from the desktop app, not only through other tools. Backing up and restoring can take a while, so the window should show progress and a busy cursor. Otherwise people will think the program has frozen. The same operations are also wanted from the command line as `backup` and `restore`.

Today the menu builds `actBackupDB` and `actRestoreDB` through `comandoFuturo`, the same helper used for other commands that exist only as placeholders. Their return values are thrown away, and nothing ties them to behaviour. Commands that already work, such as `convUnid`, keep the returned QAction and pass it to `abrirCom` together with an icon name and a lambda. The fix is to handle these two the same way: keep the two QActions and wire each one through `abrirCom` with a theme icon. I'll use "document-save" for backup and "document-revert" for restore.

I don't want the backup logic itself to live in the menu. The command line needs `backup` and `restore` too, so the real work belongs in a shared class, `CopiaSeguranca`. It needs the database module, the settings and a prompter. For the GUI, the prompter has to be able to ask for a save path without its own overwrite confirmation, because the backup code will decide how an existing file is handled. It also has to open a file picker in a particular folder, so the restore dialog starts in the backup folder. So `QtPrompter` gains `saveFileNameNoConfirm` and `openFileNameIn`, and the prompter interface presumably gains the same two methods. The menu then only builds a `CopiaSeguranca` from `m_dtm`, `m_settings` and `m_prompter` and calls `actBackupDB()` or `actRestoreDB()` on it.

What the menu adds is the progress reporting. Rather than letting the shared class know about widgets, it accepts an `Andamento` made of three callbacks: `inicio` with a caption, `posicao` with an int, and `fim`. In `copiaSeguranca()` I fill these so they drive a `TNdlgProgresso`. `inicio` sets the override wait cursor, creates the dialog with a maximum of 100, shows it, and pumps events while excluding user input. `posicao` updates the dialog and pumps events the same way. `fim` deletes the dialog and restores the cursor. Excluding user input matters because pumping events mid-operation must not let the user click another menu command and re-enter.

The dialog pointer has to be shared between the three lambdas, and they outlive the function that creates them. So I hold a `QPointer<TNdlgProgresso>` inside a `std::shared_ptr`. The `QPointer` also covers the case where the dialog goes away under us: `posicao` returns early if it is null, and deleting a null pointer in `fim` is harmless. One edge case remains: the cursor calls must stay balanced. That depends on `CopiaSeguranca` calling `fim` exactly once after each `inicio`, including on error and cancellation paths. I still need to check that in its implementation, because an unmatched override would leave the hourglass stuck. The dialog takes the menu as its parent, so it stays on top of the main window.

Elsewhere, the header gets a forward declaration and the private `copiaSeguranca()` member, and the `.cpp` includes `CopiaSeguranca.h`, `TNdlgProgresso.h` and `QApplication`. On the CLI side, `CliArgs` gets `out`, `to` and `replace` fields. `main` dispatches `backup` and `restore` to new `backupCommand` and `restoreCommand` functions, and the usage text documents `--out`, `--to` and `--replace`. That text says restore keeps the old file in the backup folder and only replaces an existing file when `--replace` is given.

For tests, the GUI wiring is thin. The most useful check is on `CopiaSeguranca` driven by a fake prompter and a recording `Andamento`. It should confirm that `inicio` and `fim` are each called once, including on failure and cancellation, and that positions stay within 0–100. It should also pin the overwrite and replace behaviour for an existing target. In addition, a test should confirm that `actBackupDB` and `actRestoreDB` are found by name and enabled after `criarComandos`.